When polkit refuses the kill switch's block, the client handles it poorly. The block was never put in place, yet the app can still act as though one exists. The page must show "Block not in force: permission refused" and "Connection not secure", never "Blocked by kill switch". Turning the switch back off must leave no block behind. A later connect that is refused must ask nothing of the firewall. The logs must not claim the block is "in force again" once the switch is off. Users need an honest picture of their protection.

Today `VpnManager::setKillSwitchFault` records the fault, warns when it is not `None`, and otherwise always logs "The kill switch's block is in force again". The fault is cleared for two reasons: a block that really came back, and a switch that was turned off so the block is no longer wanted. In the second case, for example after polkit refused the block and the user gives up on it, the message is false. I will branch on `killSwitchEnabled` so the log says the switch is off. The code checks that flag, so it probably has to hold the new state before the fault is cleared, and I still need to check the call order. I keep emitting `killSwitchFaultChanged` on every clear so the page drops its fault caption either way.

Most of the work here is pinning the behaviour down end to end. In the through-the-helper client test, with polkit answering no, a first click on the kill switch should bring the caption "Block not in force: permission refused". `blockInForce` should stay false and the pill should read "Connection not secure". A second click should settle with `killSwitch` false, no kill switch change pending, the state Disconnected, and the pill unchanged. A connect after that should end in Error with the refused-permission text.

On the system-bus side, the new end-to-end case runs that client member against an activatable helper. It asserts exactly one `lift-kill-switch` polkit check, the one from turning the switch off. That means the refused connect does not try to lift a block that is not there. It also asserts that nft lists no VPNKillSwitch table afterwards.